When an index or order has its own saved database and that connection fails, the console quietly switches to its own database and fills the item with the wrong rows. Saved connections with passwords also fail, because the masked string is used. The full saved string should be used, and a failing connection should lead to asking the user.

Today UseItemConnection copies item->ConnectionString() into the console's connection. For a password-bearing source the engine shows that string with the password masked, so the connection test fails. The console then restores its own string and tests again. If that works, the item is built from another database without a word. I want the item to put its whole saved string in place itself, so the routine asks the item to switch through a new UseSavedConnection on the interface. In this fake item, that method prefers "SavedConnectionString" and falls back to "ConnectionString". It sets the display name and string on the shared connection, and raises errCONNECTION_NOT_SET if that connection is gone. It returns false when the item has no saved connection.

The routine still saves the console's own string and name first. On failure it puts them back and asks a Yes/No question, with the password masked in the display name. Only Yes leads to SelectDataSource. Items with no saved connection keep the old path: test, then choose a data source. The other implementations need the same method, probably reading through the engine's saved item. Tests should pin down a few cases. The whole password string is used. A failure with No returns false and leaves the own string. A failure with Yes opens the dialog. Orders follow the same path.